The tests look up user-facing texts by passing their IDs as plain strings such as "GAD00330" or "TXT00093". A typo in one of these IDs is not caught when the test is built. It only turns up as a confusing failure or a wrong message when the test runs. The lookups should be checked at compile time, the same way in every test file.

The column-titles test compares requester messages against `T("GAD00330")` and `T("TXT00093")`. The output, xlsx, pdf and text-per-file tests do the same through `Txt("...")`. Every such lookup is a string ID. A misspelled or retired ID compiles fine, and at run time it probably gives back something unhelpful instead of failing loudly. There are also two spellings for one job, `T` and `Txt`. I want each lookup to name an entry of a typed text table, so the compiler rejects IDs that don't exist. The tests then read `T(Text::GAD00330)` in this file and `T(Text::TXT00092)` and the like in the others.

That means including `base/text_table.h` in each test file and rewriting every string-keyed call site. In this file those are the calls for GAD00330 and TXT00093. The other test files switch from `Txt` to `T` as well. What is checked stays exactly the same: the "Information\n  √  " prefix, the "\r\n\r\n" separators, and the contains and startsWith checks. So the tests should pass unchanged. Whether the old string overloads can go entirely still needs a look at the remaining callers.